A 2/2 (alla breve) time signature written in the cut style is not treated as the cut-time sign when the layout measures it; only 4/4 and 2/4 are. Imported scores marked "Alla breve" should keep their cut sign and take the right room on the staff.

Today TimeSignatureWidth measures the cut-common glyph only when the meter is MakeMeter(4, 4) or MakeMeter(2, 4) and the style is 2. A 2/2 meter in the cut style fails that check and falls through to the rest of the function, so it is probably measured some other way, likely as digits. Alla breve in the cut style is exactly 2/2, so this is the case that matters most. The fix is to add 2/2 to the list of cut-time meters. I also replace the bare 2 with TQSMark::kMeterCut, which is probably the same value.

I will not just widen the condition inside TimeSignatureWidth. The drawing code has to agree with the width, so I will pull the test out into IsCutTime and declare it in the header, then check where the glyph is actually chosen and use the same predicate there. The common-time case (4/4, style 1) stays as it is.

The test I have in mind lays out tempi.xml, which contains "Alla breve". It should check that column 1 of the last piece has exactly one meter mark and that its style is still kMeterCut.